On the player's page canvas, a left click only triggers the page's press handler when it lands on bare canvas. Clicks on a component placed on the page are eaten by that component and do nothing. Presses on components should also reach the handler, with the position given in canvas coordinates. If that press changes the page and deletes the clicked component, the player must not crash.

Right now PageCanvas::mousePressEvent calls onPress with the event position only when the press reaches the canvas itself. A press on a child component goes to that child first. The canvas only sees it if the component ignores it and it propagates up, so most component clicks never reach onPress. I want the canvas to watch its children. Overriding childEvent lets me install an event filter on each child as it is added, and eventFilter catches MouseButtonPress on anything that is a TComponent. The point the handler gets must be in canvas coordinates, so I map it from the receiving widget with mapTo. For the canvas's own presses the mapping is the identity, so both paths can share one helper.

The risk is that onPress may switch the page and delete the component Qt is still delivering the event to. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing only the canvas pointer and the mapped point. The filter returns true to consume the press. Presses that are not left clicks, or that arrive when no handler is set, pass through unchanged. A test should click a component, confirm the handler gets the right canvas point after the event loop runs, and check that deleting the component inside the handler does not crash.